The web view's coordinator is only a skeleton. It holds its collaborators, and attaching a view or setting up notification observers does nothing. As a result, the application's reload, zoom-in, zoom-out and reset-zoom commands never reach the embedded page. Switching the backend does not move the page to the new service. Destroying the coordinator leaves the bridge pointing at a dead view. The coordinator should attach the view to the bridge and answer those notifications. It should load the new backend's welcome page with the desktop marker cookie, keep zoom within bounds, and clean up when it goes away.

Today the constructor only stores the collaborators, the destructor is defaulted, and attach() and setupNotificationObservers() are empty bodies. Nothing links the view to the bridge manager, and nothing listens to the notification center. The header now carries a larger Collaborators struct: configuration, networkLogger, refreshAccessToken, signOut, notificationCenter (defaulting to the default center), openExternally, downloadsDirectory, copyToClipboard and dialogs. The WebKit signal wiring lives in a separate WebKit-facing file. This file takes the lifecycle, the notifications, zoom and the backend switch, and the decision members stay testable on plain values.

Lifetime is the main design point. Notification callbacks and the view's load-timeout handler can fire after the coordinator is gone. Capturing `this` would be wrong. I want a small shared_ptr to a WebViewCoordinator*, held in self_, and callbacks capture a weak_ptr to it. Once the coordinator dies the lock fails and they do nothing. That matches the header's promise that deferred work holds the coordinator weakly. An enable_shared_from_this would force callers to own it through a shared_ptr, and the host constructs it directly, so the self_ token is the lighter choice. Similarly, the view is held as a weak_ptr in bridgeView_, so zoom and reload simply no-op when it has vanished.

The destructor has to remove observers, disconnect the WebKit signals, and clear the load-timeout handler on the view. It also has to detach the bridge, but not synchronously. A workspace replacing its view may already have attached a new view to the same BridgeManager, and pending page messages may still be in flight. So I enqueue on the MainExecutor a task that clears the bridge's web view and resets isBridgeReady and isWebAppReady. It only does that if the bridge still holds our view or holds none, so a newer attachment survives.

attach() disconnects any previous view first, then stores the bridge view. It installs a timeout handler that reports a timed-out provisional navigation: WebKit does not watch our own load time-outs, the adapter does. It then hands the view to the bridge manager, and connects signals when a raw WebKitWebView is given. The observers go in a small helper that maps each notification name (reloadWebView, resetZoom, zoomIn, zoomOut, backendConfigurationChanged) to a member function. Each callback is dispatched on the main executor through the weak token. Zoom goes through static zoomedIn and zoomedOut helpers that add or subtract zoomStep and clamp between minimumZoom and maximumZoom, so the arithmetic can be tested without a view.

On a backend change I read webAppURL from configuration each time rather than caching it, because the point is that it changed. I parse it for the host and fall back to AppConfiguration::loopbackHost when there is no host. Before loading "/welcome" with a 60-second timeout, I set the "__pelk_native" cookie with value "1" for that host. The page distinguishes the desktop client by it, so it must exist before the first request to the new host. I also add a useAuthManager helper that fills refreshAccessToken and signOut from a weak AuthManager. The refresh is a coroutine that quietly returns if the manager is gone.

Tests should pin down several things. Zoom clamps at both ends. Notifications after destruction do nothing. The deferred bridge detach leaves a newer view in place but clears ours and resets both readiness flags. A backend change sets the cookie for the parsed host and then loads the welcome URL. A load timeout ends up as a timed-out provisional failure. The WebKit integration test against the fake service, with its new links page, covers the real view.